The NV6730 panel driver, like the other device drivers, hard-codes its device type and command bytes as bare numbers. The same codes are repeated across files and can silently drift apart. I want every driver to take these codes from one shared place, with no change in the bytes sent on the wire.

Today this driver defines its own literals: panel type 128, status 0xA0, force buttons 0xA2, configure 0xC0 and read configuration 0xC3. The other panel drivers repeat 0xA0, 0xC0 and 0xC3, and the points, serial, counter and analog drivers each keep their own copies of their codes. I will keep the local names (kPanelType, kStatusControl and so on) and bind them to entries in the shared catalogue header. That way the code that uses them stays untouched, and the risk is limited to the constant definitions.

The catch is force buttons. On the 6730 it is 0xA2, but on the 6770, 6790 and 6915 the force command is 0xA1 and 0xA2 is text. So this driver must point at a separate 6730-specific catalogue entry, not the generic kForceButtons. Otherwise it would quietly start sending a different code. kNoConfiguration (0xFF) stays local because it is a sentinel a caller reads, not a wire code. A test, or static_asserts, should pin each constant to its old value: 128, 0xA0, 0xA2, 0xC0, 0xC3.